When a title is read, subpicture stream id 0x3F and extended subpicture id 0x7F, the last id of each range, should be reported as stream 31 and recorded in the engine's subpicture table. They should not be missed or put in the wrong slot.

The read-EVO job maps each subpicture packet id onto a stream number and prints a "[b]Subpicture[/b] stream N found!" line, or the "Extended subpicture" form. The top of each range is where off-by-one mistakes happen. The range check is probably an exclusive bound, or the index is worked out so that 0x3F and 0x7F come out of range. The fix is to make the bound inclusive, so the last id is slot 31 in both ranges. Adding a special case for 31 is not the way. I still need to check how the demux and rebuild paths map these ids, and whether they share the same range helper.

A test should write a single-packet title for each of 0x3F and 0x7F and run bReadEVOClick. It should then check that the exact found line appears in host.lines and that state.engine.streams.subpicture(31).streamId equals the id. Clearing host.lines between cases keeps the two cases separate.